Measuring how smoothly the game draws is manual today. Someone has to play by hand and close the window, and the statistics printed at exit cover renderer, vsync and tick counts but nothing about frame pacing. I want unattended benchmark runs: the game should play itself if asked, stop on its own after a set number of seconds or a set number of presented frames, and report frame-timing figures along with the display refresh rate, main and score tick counts and wall time. That way runs on different machines and renderers can be compared without anyone sitting at the keyboard.

Right now GameWindow::Run opens music, starts the pacer and enters Loop, which only ends when something in event handling sets running_ to false. After the loop, if options_.stats is set, it inlines the renderer name, the vsync state and stats_.Print with wall time since loopStart. Render presents the frame and increments stats_.frames, but it keeps no per-frame timestamps. So there is no way to end a run automatically and nothing to say whether frames arrived evenly.

Ending on a time limit needs care because the loop sleeps. WaitMillis already caps the sleep with the tooltip's MillisUntilChange, where a negative value means there is no cap. I'll record an end instant, endNanos_, from MonotonicNanos when options_.seconds is positive, with -1 meaning unset, and fold the time left into that same cap. I round up to whole milliseconds so we don't wake a hair early and spin, and I clamp at zero. Then, in Loop after Advance, I check the deadline and clear running_. If I only checked it in the event path instead, an idle game could sleep past the deadline, because session_.NextDue might be far off.

For frame counting I'll add a frameStats_ object that gets told each present with a monotonic timestamp. The first present happens before the window is shown, and its interval would skew the numbers, so I only record a present once SDL_WINDOW_SHOWN is set. The frame limit compares frameStats_.frames() against options_.frames rather than stats_.frames, so that it counts only frames that were actually shown. Autoplay is a step in Loop: autoplay_.Step(session_) returns whether it changed anything, and if so I call AfterEvent, the same as a real input would, so redraw and dirtiness tracking work unchanged.

Run is getting long, so the stats output moves into a PrintStats(wallSeconds) const method. It prints the existing lines first, and their text stays unchanged, then the frame report. That report is fed an Extra struct holding the program name, renderer, vsync, display refresh rate, main and score tick counts and wall seconds. For the refresh rate I query the current display mode of the window's display index. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it to 0 with std::max, which needs <algorithm>. If the mode query fails, I leave displayHz at whatever Extra defaults to. The FrameStats type, its Extra fields, the autoplay class, the options parsing for seconds, frames and autoplay, and MonotonicNanos all have to exist in other files. I still need to check that ticks is indexable by TimerId::tmrMain and tmrScore.

For tests I want to pin down the WaitMillis cap arithmetic: no tooltip and no deadline gives -1, a deadline alone gives the rounded-up remainder, the minimum of the two applies when both are set, and a past deadline gives 0. I also want to check that the frame limit stops after exactly N shown presents, and that the pre-show present is not counted.